A replay reads the whole track file into the control request, and nothing tests where the size limit falls. A file of exactly 16 MiB should still load in full. One byte more should be refused with a clear message that names the file and the limit, so large recordings behave predictably.

PrepareControlRequest already reads a regular file for "replay" into the request's content, and probably checks it against KMaxTrackBytes. The existing test shows that it reads only a regular file and never blocks on one. An off-by-one at the limit would let a 16 MiB + 1 byte file through, or turn away one of exactly 16 MiB, and nothing would catch it. I want to test both sides of the limit. Writing 16 MiB of real data would be slow, so I create an empty file and extend it with truncate to KMaxTrackBytes and then KMaxTrackBytes + 1. That gives a sparse file with the exact size.

At the limit the test should expect success and content.size() equal to KMaxTrackBytes. One byte over, it should expect failure with the exact text "replay: <path> is larger than 16777216 bytes", and content left empty. I reset the request between the two calls so stale content from the first call cannot hide a partial read in the second. If the current message or comparison differs from this, the reading code needs a look.